The engine's worker pool always has idle workers, and the caller waiting on them, yield the core for a few thousand rounds before sleeping. That pays off only when a batch is walked block by block through several fine groups, where each block is tiny and waking a sleeper costs as much as the work. For long batches, such as a span behind a filter bank or the classic path, the spinning just burns CPU and competes with the threads doing real work. Spinning should happen only in the block-by-block case, and waits should otherwise go straight to sleep.

Today `Engine::Pool` has a single constant, `kSpins`, set to 4000. In `loop`, each worker yields up to that many times while `generation` is unchanged before it takes the mutex and waits on `go`. In the dispatch path, the caller runs its own share with `f(0)` and then yields up to the same count while `busy` is nonzero before waiting on `done`. The comment explains that this helps with fine groups walked block by block, where each block is only tens of microseconds of work. But the pool applies it no matter what kind of batch it is running. When a batch is long, workers come back idle far less often, and a few thousand yields per wait is pure waste.

I'll make the spin count a per-pool `const int spins`, chosen at construction. `Pool(int threads, bool spin)` sets it to `kSpins` when spin is true and to 0 otherwise. Both spin loops then test against `spins`. With a count of 0 they skip straight to the existing condition-variable waits, whose predicates stay the same, so nothing about correctness changes and only the waiting strategy does. Flipping behaviour per batch at run time is another option, but it would need shared state that workers read between generations, and the pool's mode is fixed by the engine's setup anyway. I also drop `explicit`. The constructor now takes two arguments, so it would only block copy-list-initialization.

In `Engine::Engine` I pass `!shared_.empty()` as the flag. I'm inferring that a non-empty `shared_` marks the fine, block-by-block configuration, and that still needs confirming against how `shared_` is filled. I'll update the comments as well. A test should check that both modes still complete batches and give identical output. It should also cover a single-thread pool, where no workers exist and the caller's wait sees `busy` already at zero.